The code that writes and reads PPM images is copied across the test helpers: the golden-file updater, the screenshot helpers and several tests each carry their own copy. One shared PPM reader and writer is wanted, so the format lives in one place and cannot drift between copies.

When STARTLOGO_UPDATE_GOLDEN is "1", ExpectMatchesGoldenFile opens an ofstream on the golden path. It writes the P6 header from image.width and image.height, then puts each pixel's red, green and blue bytes from p >> 16, p >> 8 and p, and returns. The screenshot helper writes PPM in the same way. Some test files also carry their own ReadPpm, which reads the magic, the sizes and the depth, skips one byte, and packs each RGB triple back into a uint32. This is the same format spelled out several times, and any change to it means hunting down every copy.

My plan is to include a shared host/testing/ppm.h here and replace the inline writer with WritePpm(image, path). The header has to accept a filesystem::path here and a std::string in the screenshot helper. The rest of this function, which reads the golden file and compares, stays as it is. A test should pin down that WritePpm followed by ReadPpm gives back the same width, height and pixels, so golden files stay byte-compatible with those already checked in.